Undoing or redoing a step that added or removed units leaves the unit table out of step with the list. The table keeps the old row count, so it shows missing rows or stale rows. After such an undo or redo the table should match the list again, and the name column should fit the rows it now holds.

After every edit, afterEdit calls model_->refresh(). That handles captions, marks and shields, but it never tells the view that the number of rows has changed. reload() wraps beginResetModel/endResetModel, and it runs only on the paths that add or remove rows directly. Undo and redo bypass those paths, so an undone add still shows the old count. I could always call reload() in afterEdit, but a reset throws away selection and scroll state on every small caption edit. Instead the model remembers the row count it last presented, as shownRows_. It sets this in the constructor and in reload(), between the begin and end calls. A rowsChanged() check then compares it with ws_.units.size().

afterEdit reloads and calls fitNameColumn() only when the count differs, and otherwise refreshes as before. One edge case remains: a single step that removes one unit and adds another keeps the same count, so it would still go through refresh(). That case probably needs a look. A test should undo and redo an added unit and check that rowCount and the view rows match.